In the community file, tab "4º) Asociar Propiedades y Propietarios" is an empty placeholder. The quotas/budget tab can only load a budget and show coefficients. It cannot list budget concepts with a readable distribution method. Users need a working association tab that lists properties with their owners, bank accounts and quotas. From that tab they should be able to generate an individual receipt for the selected row. The budget concepts should also be browsable for the chosen budget.

The community list page takes one SQL statement, binds only :CODIGO, and shows each column as the field text or an amount. It has exactly one action button, which gets the community and the key of the current row. For the association tab I need more than that. "Genera Recibo individual" has to read other fields of the selected row, such as the owner or property. The budget concepts query also binds :codpresupuesto, and its reparto flag "S" has to show as "Según coeficientes" rather than a raw letter. So I keep a QVariantMap for every row during Leer, keyed by the upper-cased field name, and expose it through `valor`, which returns a null QVariant when no row is current. I add a `parametros` callback that is bound after CODIGO at each read. Columnas get an optional `traducir` for Texto columns. `agregarBoton` inserts a button before the stretch in a layout the page now keeps.

Edge cases: `valores_` must be cleared with the rows, and `valor` has to bound-check `currentRow`. A page with an empty main-button text now hides that button, so a page can carry only its added buttons. A test should pin `valor` on the current row, the extra bound parameters, and the translated text.